Opening a group happens in two places: clicking a group button and hovering a drag over one. Each has its own copy of the same steps: mark the group chosen, repaint the highlights, load its item names, highlight its remembered item and write the settings. Dropping an item onto another item place or onto a transfer slot also has two copies of the rule for what happens to the moved item's old name. The copies can drift apart. I want each of these to exist once, so that clicking, drag-hover and both kinds of move keep behaving identically.

Today Group_Click and group_DragOver both set m.S.CurrentGroup, paint the new group with VbColor::Highlight, paint the old m.HighlightedGroup back to m.S.GroupColor, call m.LoadItemIndex, move the item highlight to m.S.currentItem() and call m.WriteSettings. The copies already differ slightly. Group_Click repeats a `m.HighlightedGroup != Index` test inside a block that is entered only when that is true. group_DragOver assigns HighlightedGroup from Index where Group_Click uses CurrentGroup. Both values are the same at that point. I will pull these steps into one private member of edit that both callers use. Each caller keeps its own m.LoadNote and closing. The order has to stay the same: the old group is repainted before HighlightedGroup changes, and the old item is repainted after LoadItemIndex.

The moved-name rule works like this. If the source group s is the one on screen, only the Item[j] button text is cleared, and the moved note stays the chosen one there. Otherwise the store's index field is blanked through t.blankItemField and that group's CurrentItem goes back to 0. Trans_DragDrop compares s against a local g that it takes from m.S.CurrentGroup. Item_DragDrop compares against its own g, which is probably the current group too, since it is the group receiving the drop. I will compare against m.S.CurrentGroup directly in a shared member that takes the StoreTransaction, and drop the now-unused local g in Trans_DragDrop. Both members need declarations in the edit header.

The case that matters is a drag that starts in one group, hovers over another group and so opens it, then drops. There s differs from the group on display, and Item[j] belongs to the wrong group, so the store field must be blanked instead. The other case is a drop inside the same group, where only the button is cleared.

Tests should check three things. Clicking a group and drag-hovering over it must leave the same highlights and the same saved settings. A move within the displayed group must clear the button and keep CurrentItem at the target. A move out of a group that is no longer displayed must blank the stored field and reset that group's CurrentItem to 0. This applies to both item targets and transfer targets, and copies must leave the source untouched.